The generator's settings struct names every field after the form control it came from, such as CheckBox27, UpDown6 or DateTimePicker2. Reading the generator or writing a test means looking up what each control does. The comments in the header repeat those names, and the header also keeps its own table of message indexes, which the window reaches into as well. I want each setting named for what it means, with its defaults and its behaviour unchanged. The message indexes the run uses should come from the project's shared message naming rather than a private list.

Right now GeneratorParams mirrors the form one to one. It has CheckBox1 through CheckBox31 except CheckBox21, UpDown1 through UpDown20, UpDown6Max, RadioGroup1 and 2, SternenzahlMax, and DateTimePicker1 and 2. Short trailing comments give the meaning where there is room, but many fields have none. The comment on the pickers says the window runs after DateTimePicker2 up to DateTimePicker1, so the higher number is the earlier date. That is exactly the kind of trap a name should remove. The header also declares a GeneratorMessage namespace: Stop at 20, Pairs through Done at 21 to 30, Chance at 52 and Halt at 53. endMessage returns Done when m_counter is below m_laufMax and OutOfAttempts otherwise.

The cause is simply that the struct was shaped around the form rather than the generator. I could keep the names and add comments, or wrap the fields in accessors. Either way the control-number vocabulary stays inside the generator and inside every test that sets a field. Renaming the fields themselves is cleaner. The mapping from control numbers to meanings then lives in exactly one place, readControls, which already reads each checkbox and spinner by index. I'll choose names that carry the relation as well as the meaning: overlapMaxOn with overlapMax, historyHitLimit with historyHitLimitMax, euro1SkipRecentOn with euro1SkipRecent. For the window I'll use windowStart and windowEnd in place of DateTimePicker2 and DateTimePicker1.

For the messages, the window already compares BitBtn4's caption with the text for the Stop index. Having the generator header own indexes that the UI uses is backwards. I'll drop GeneratorMessage and have endMessage return Msg::TipsComputed or Msg::TipsNeedOtherSettings. The close filter will use Msg::Stop. I still need to check that those names resolve to the same indexes as before, 30, 29 and 20. I also need to check that whatever used Pairs through Tip, Chance and Halt has a Msg equivalent, since the namespace is going away entirely.

The defaults must not move. 30 and 20 percent, age 34, the last-draw limits 0/1/2, 50 thousand attempts, 5 tips, overlap 2/2, sum 50..200, history limit 4 with max 5, recent limit 3 over 50 fortnights, euroMax 10, and the same on/off states all carry over. The pickers are the easy place to go wrong: windowEnd takes DateTimePicker1's date and windowStart takes DateTimePicker2's. Each cb(n) and ud(n) in readControls has to land on the renamed field for the same n. A few mix numbers, such as excludeThirdLastDraw reading cb(23) while thirdLastDrawMaxHits reads ud(11), and overlapMin reading ud(9). Those pairings have to be copied exactly rather than guessed from the new names. historyHitLimitMax still comes from UpDown[6]'s maximum, with 5 as the fallback.

Beyond readControls, the generator implementation needs every field use renamed, and the StatisticKind and provider comments should say euroMax and windowStart/windowEnd. The test helper allOff sets fields directly. Its apply function maps setting strings to member pointers, so those string keys change too, and any test data that names settings must be updated to match or the lookups will silently miss. The benchmark's setting builders also assign fields and need the same treatment.

A test should pin down that a default-constructed GeneratorParams equals the old defaults, field by field. It should check that readControls fills each named field from the intended control, especially both dates. The existing generator tests and benchmark settings should produce the same tips as before. One more test should confirm that endMessage still yields the "tips computed" text on success and the "need other settings" text when attempts run out.